Little-endian byte packing is written out by hand in several places: the record writer, the sample packer, the identity encoder's checksum, and the device-control requests. Each place has its own helpers or shifts. One shared set of helpers is wanted, so that byte order is defined once and stays consistent across the simulator.

Today this file defines put16 and put32 in the k7sim namespace. put16 appends the low byte and then the high byte of a value to a Bytes vector, and put32 is built from two put16 calls. The record header declares both functions and also defines the Bytes alias. Meanwhile putSamples stores each masked sample into a raw pointer with its own two shifts. The device-control file has a separate le32 and a pointer-based put32, and the Kennung encoder pushes its CRC bytes by hand. Keeping four copies invites drift in byte order or width.

I plan to move both vector-appending helpers, plus pointer-writing overloads, into a shared little-endian header. The record header includes it instead of declaring its own. putSamples can then call the pointer form of put16 at p + 2 * i. Bytes has to come from that header now, because the alias leaves the record header. A test should check that masked samples, the CRC and the request words still come out low byte first and unchanged.